The tests hard-code numeric uids and gids such as 4242, 4243 and 50000+i for members, the service, front-ends and groups. They also expect "usuario 4242" in messages. On a machine where those ids belong to real accounts or groups, the tests misbehave. Each test should take ids that are actually free on the host.

Right now the message-files test derives the service and front-end uids from zvtest::kMemberUid, as kMemberUid + 1 and + 2. That assumes the ids just above the member are free. The other tests use literal numbers the same way, and their expected log texts spell out "usuario 4242". If any of those ids is an existing account or group, the ownership the tests set up, or the text they expect, can be wrong. So I want ids found at run time: distinct free ids by index, optionally counted from a base such as 50000, plus the user text built from the member id.

Once the ids are computed at run time they can no longer be constexpr. I'll make them static const inside the test, so each lookup happens once. I keep the indexes apart within each test so no two roles collide, here 1 and 2. The helper has to give stable, distinct results for each index. The tests should go on pinning that these users' slots are refused and logged once per interval.